The match and search commands each repeat the same handling around a candidate clip. Both check that the candidate is a regular file, because ffprobe and then ffmpeg each open it. Both also build their own "no video frames sampled from the candidate" failure after sampling. Two copies can drift apart, and any new command that samples a candidate would need a third. The candidate's regular-file requirement and its empty-sample error should live in one place and behave the same everywhere.

Right now sample_candidate tries a normal sampling pass and then a still pass. It hands back that pass's result whenever sampling failed, produced frames, or carried a no_frames_reason, and otherwise returns an empty FrameSampling. Callers then count their own frames (matcher.frames(), clip.frames()) and format the "no video frames" message themselves. run_match and run_search also each open the candidate with open_file and reject a non-regular file using the same text. The duplication exists because sample_candidate leaves the "zero frames" judgment to its callers, even though it already counts frames per pass.

I want sample_candidate to return Result<void>. It succeeds as soon as a pass yields frames. It stops early if a pass reports a no_frames_reason, and keeps that reason. Otherwise it fails with "no video frames sampled from the candidate INPUT", adding ": reason" when one exists. Callers then need only return the failure. The regular-file check moves into a small check_candidate_file beside it. Its header comment says why: a pipe would be drained by the first reader. I'm also swapping read_frame for read_full, which is probably its new name in fileio, so I include that header. The per-command status helpers probably move into progress, but that needs a look.

Edge cases: a reason from the first pass must stop the still retry, as before. A sampling failure still passes through unchanged. A still that succeeds counts as success. Tests should pin the exact message with and without a reason, the failure for a non-regular file such as a FIFO, and that a one-frame clip still succeeds through the still pass.